The backup dialog and the restore dialog build nearly identical bodies: a read-only path field with a "…" chooser, an action button beside a Cancel button, and a banner with a title and one-line description. Each constructor spells all of this out, so any tweak to spacing, margins, object names or button behaviour has to be made twice, and the two dialogs can drift apart. I want both dialogs built from one shared definition, so they look and behave the same. Their titles, descriptions, action labels and button object names should stay as they are today.

Right now the Treset_frm constructor builds its own body. It creates `file_edt` as a read-only QLineEdit with a minimum width of 360, a QToolButton named `file_btn`, a default "还原" button named `reset_btn`, and a non-auto-default "取消" button named `cancel_btn` that is wired to `reject`. It lays them out in a file row and a button row under `dialogBanner`, with fixed margins and spacing and `SetFixedSize`. Tbackup_frm does exactly the same thing. Apart from the slots each dialog connects and the backup dialog's settings-based default path, only the banner title, the subtitle, the action text and the action button's object name differ. Even the "备份到：" label is copied word for word, which reads oddly in a restore dialog. That copied text is a sign the code was pasted rather than shared.

I'll pull the construction into one free helper that takes the dialog, title, subtitle, action text and action object name. It returns the field, the chooser and the action button, and each dialog connects them to its own slots: `chooseFile`/`restore` here, and `chooseFolder`/`backup` in the backup dialog. I'm choosing a helper over a shared base dialog class. The two constructors take different dependencies (ShellServices versus AppContext), and the backup dialog fills the field from settings right after building it. A plain function returning widget pointers handles both without forcing a class hierarchy. The cancel-to-reject connection is the same in both dialogs, so it belongs inside the helper.

The helper must keep every object name (`file_edt`, `file_btn`, `cancel_btn`, and the action name passed in), because stylesheets or tests probably look widgets up by name. It must also keep the default-button and auto-default settings, so Enter still triggers the action. `file_edt` must still be assigned, since other members use it. A test should find each widget by object name in both dialogs and check that the field is read-only. It should also check that clicking the chooser reaches `chooseFile`, the action reaches `restore`, and Cancel rejects the dialog.